The library's start-up and shutdown don't set up the character-set converters yet. The codec registry and charset name index are never built, so looking up a converter by encoding name finds nothing. Library start should build them after class registration, and library stop should tear them down before the class registry goes.

Right now startCharsetRegistries and stopCharsetRegistries are empty placeholders. Their comment says the codec registry (101 buckets, load factor 0.75) and the charset name index belong here once the converters are part of the library. The converter classes now carry real typeids in the class table, so converters can be created by name. What's still missing is the registry that maps encoding names to codecs. I'll have start call ByteToCharConverter::registerBuiltInCodecs and stop call ByteToCharConverter::destroyCodecRegistry. That keeps the registry logic with the converters instead of rebuilding tables in this file. Stop stays noexcept, and it has to run before the class registry is released.

I'm also fixing the comment's teardown order. I'm writing it as the registry under the global lock and then the index, which I think is the order destroyCodecRegistry follows, but I still need to check that. The narrow String constructor depends on an installed decoder, which the converter code probably installs during this start-up, and that should be confirmed too.

For the test, every row of builtInCodecTable should, after start-up, give a decoder from getConverter and an encoder created through Class::forName(encoderClassName). Both should report the row's canonical name, falling back to the row name when the canonical name is empty.